The audio benchmark measures only the playback layer. It feeds fixed Ogg clips straight to the player and times how long until the first buffer reaches the device. That leaves out what a user actually waits through when they press "Play Audio" in the main window. That path stops whatever is playing, reads the entry's clips from the dictionary's audio file and then starts playback. I want the benchmark to also time this real action on the entry 你好 over the actual device data, when that data is available, so regressions in the fetch path show up.

Today main reads clips from the command line or synthesizes "ni3" and "hao3" with make_clips.sh. It then sets the null wave device to stepped consumption. Over kRuns runs it calls StopAudio, clears the null record, starts the clock, copies the clips into context.clipBuffers and calls StartAudio. It spins on Writes() until something arrives, giving up after 10 seconds, and prints a median and p95. None of this goes through the program's lookup session or its action handler. The cost of GetLookupEntryAudio reading from s2audio.pdb is never measured, and neither is anything ExecuteAction does around it.

The timing loop is the part I want twice, so I'll pull it out into a template that takes the play step as a callable. It returns an empty vector when StopAudio fails or no buffer arrives within 10 seconds. Reporting the median and p95 becomes a small helper of its own. There is one subtlety for the device run. The action runs on the UI thread, which holds the engine lock, and the worker probably needs that lock to read the volume. In the real program the UI thread returns to its message loop and lets go of the lock. Here nothing does that, so I'll hold an EngineLockReleaser while polling. That way the benchmark doesn't deadlock or measure contention the program never has.

To reach the real action I need the app up headless over real data. I won't point SetDeviceRoot at the user's data directly, because startup may write settings or state there. Instead I'll make a temporary root with mkdtemp and symlink every regular file from the device's "Program Files\Sorvi" into it. I'll set SORVI_BACKEND to headless, then run InitUiThread, RegisterSorviResources and InitInstance, and pump pending messages. The data root comes from --device, else $SORVI_ROOT, else ~/.local/share/sorvi/device. It counts only if both s2audio.pdb and s2cedict.pdb are regular files. Otherwise I print a note and exit 0, so machines without data still pass.

Making 你好 current means calling LookupSearchFor and then walking rows from the query's index, up to 50. For each row I call LookupShowEntryAt and compare the fetched headword. The list is the whole index around the query's place, so the exact match may not be the first row. If it isn't found, I report that and return 1. Before timing I also call GetLookupEntryAudio once, only to print how many clips and bytes the entry has and at what rate. The timed step is ExecuteAction(kActionPlayAudio, -1).

Teardown needs care. I'll stop audio, destroy AppMainWindow, run the message loop so it drains, call ShutdownApplication, reset the device root and remove the temporary directory. Removing it won't touch the symlink targets. The synthetic part changes only in structure. Argument parsing now has to skip --device, and clips are synthesized when none were given, not when argc is 1. A failed timing now returns 1 after the synthetic context is cleaned up, where before it returned early.

A check of the change is really running it. Without data it should print the skip message and exit 0. With data it should print the clip count for 你好 and a median and p95 over 50 runs. It should leave no temporary directory behind, and the user's data should be unchanged.